A description table can only shed dead space as a side effect of writing. There is no way to ask it to slide its live records together on demand, which a save-with-compaction needs. Also, every array write zeroes the slot's spare bytes even when the slot is reused, which costs extra writes for nothing.

Today `writeArray(end)` reuses the array slot unless it is too small, or unless `arrayOffset_` lies before `kHeadSize`. When it takes a new slot, it counts the old slot as dead, places the new one at `end`, and sizes it `need + need / 4`. After writing the array it always zeroes the spare bytes up to `arraySlot_`. The only way to reach `compact()` is through the normal write path. So there is no way for the save code to force a compaction when `deadBytes_` is non-zero but below whatever threshold `write()` uses. I will probably add a `compactStream()` that asserts the table is not dirty and returns early when the stream is empty or `deadBytes_` is zero. Otherwise it calls `writeArray(compact())`.

Zeroing the spare bytes matters only for a fresh slot, because after a compaction that slot may lie over old record bytes. A reused slot's tail was zeroed when it was placed, and the array only grows within it, so rewriting those zeros is wasted work. I'll track `newSlot` and zero only then. Tests should check three things: compaction on demand shrinks the stream, an untouched table is left alone, and reading back after compaction yields the same records with a zeroed slot tail.